Every extension-manager test repeats the same setup by hand: claim the main thread, capture the console, build a recording delegate and make the manager. Each also has to remember to call setDelegate(nullptr) at the end. When an ASSERT fails partway through, that cleanup line is skipped and the manager keeps a delegate that is about to be destroyed. The start-up file also runs a whole second start-up only to get a unit for the preset checks. I want the setup and teardown written once, with teardown guaranteed, and the start-up assertions shorter without checking less.

Today every test body opens with the same four lines: pf::RunLoop::claimMainThread(), a pf::ConsoleCapture, a std::make_shared<RecordingDelegate>(console), and AUExtensionManager::make(delegate). It closes with manager->setDelegate(nullptr). That closing call is the real problem. gtest's ASSERT macros return from the test body, so any failed ASSERT_TRUE(runMainUntilInitialized(...)) or ASSERT_EQ skips it. The manager can then outlive its delegate with the pointer still set, and a failure that should stay local could become a crash.

I'll put the shared state into one aggregate in the fixtures header. It will hold the console, the delegate and the manager, and its destructor will clear the delegate. That way teardown runs on every exit path. Member initialization order does the work here. The main-thread claim has to happen before the manager is made, so I make it the first member, initialised with a comma expression. The console comes next because the delegate takes it by reference, then the delegate, then the manager. The destructor body runs before any member is destroyed, so manager and delegate are both still alive when setDelegate(nullptr) is called. I prefer this to a gtest TEST_F fixture because the plain aggregate can be left out of the step tests. Those tests build their own StepsManager, so they can keep building by hand.

runMainUntilInitialized becomes a member of RecordingDelegate. With that, the initialized() accessor no longer has to be public just to feed a free function. Since the header now uses std::find, <algorithm> moves into it, and the test files drop their own include. I'll also tidy runMainUntilLine: the stop flag can be a local atomic captured by reference, because the watcher is joined before the function returns. The seen flag stays shared, since the main-queue block that sets it can run after the watcher has finished.

In the start-up test, the old version searched for the "Performed audio unit connection." line with iterators and then checked the neighbours by offset. I'll state the shape directly instead. The last two lines are the performed line and the nil warning. The first expected.size() lines equal the note, the log lines and the "found, making connections" line. Everything between them starts with "AUEnginePlayer", and among those is "AUEnginePlayer: Audio unit was attached.". Requiring at least expected.size() + 3 lines guarantees the middle slice has room for that attached line, so it is never empty. The delegate checks stay as they are: two events, and linesBefore equal to one past the index of the performed line and of the warning. Both events share a non-main thread. The unit's context name is "running in distribution host", and there is exactly one available unit.

The separate presets test started the manager a second time just to get the instantiated unit. I'll fold it into the end of the start-up test, reusing events[0].unit. After setAudioUnit, connectParametersToControls must print nothing. Setting "Soft"/3 on the unit must show through currentPreset(), and setCurrentPreset(std::nullopt) must clear the unit's preset. The merged test also keeps the earlier checks made before any unit is set: no audio unit, no view controller, empty presets, no current preset, and a silent setCurrentPreset.

The other manager test files switch to the same aggregate. In the two-match test, counting the "TestGain: bundle " lines becomes std::erase_if plus a size check of exactly one, and that line must end with "/two/A_First.appex". In the no-match and failure tests, the explicit teardown lines go away. Their assertions stay the same: the exact console contents and no delegate events.